On the remapping screen, input codes 12, 13 and 16 have no name. No cell on the grid should map to them. If one of these codes reaches a button, whether from a loaded file or from the pad, its cell should show an empty picture. A picture meant for some other input would mislead the user about the mapping.

The mapping model turns a control id into a grid position through MapPositionOfCell. Each input code also has a cell picture from InputCellPicture, and the picture a cell shows comes from the code stored in the record's button_map. Codes 12, 13 and 16 have an empty name in input_symbols. I want the unnamed codes to have no position and no picture, so that a stored code 12 leaves the cell blank. The risk is that one of them maps to a neighbour's picture through an offset or an index into another table. I still need to check how InputCellPicture and the position table treat these codes, and fix whichever falls through.

The test should pin down four things. Every id from 1100 to 1220 that has a position must lie between IDC_MAP_SQUARE and IDC_MAP_M4. No such id may map to positions 12, 13 or 16. Each of the three codes has an empty name and an empty picture. Finally, setting button_map[kInputCross] to 12, then opening the screen, must leave CellPicture(IDC_MAP_CROSS) empty.